The strap-footing schedule has no material quantities. For each row it gives the dimensions, the bars, the strap beam's sizes and the shear verdict, but no plain-concrete volume, reinforced-concrete volume or steel weight. Anyone pricing or ordering has to work these out by hand. The combined-footing schedule is gaining these figures at the same time. Strap rows should carry the same quantity columns, covering both footings and the strap beam together, for the bar choice the row made. A row whose quantities cannot be worked out should still fill those cells in some way rather than break the row.

Today `result_columns` and `schedule_columns` end at `bent_bars`. `result_cells` takes only the `StrapFootingResult` and the bar position. It fills the cells for footing 1, footing 2 and the strap beam, reserving 30. It never sees the input, so it cannot compute anything that depends on the design input beyond what the result carries. `press_strap` already holds `in` and passes it to `strap_footing_checks`, so handing it to `result_cells` as well is cheap.

The sheet quantities come from shared pieces: `kQuantityResults` for the column names, `quantity_columns(screen)` for the schedule columns, and `quantity_texts` to turn an optional `FootingQuantities` into cells. The combined adapter is adopting the same helpers, so I follow that shape instead of inventing strap-specific columns. That keeps the two schedules consistent. The strap core gives a `StrapQuantities` from `strap_quantities`, split into pc1, pc2, rc1, rc2, strap, steel1, steel2 and strap_steel. The sheet wants one figure per footing row, so I sum them. Plain concrete is pc1 + pc2. Reinforced concrete is rc1 + rc2 + strap. Steel is steel1 + steel2 + strap_steel. I pass the row's bar position for all three bar picks, which matches how `strap_footing_checks` is called. When `strap_quantities` returns nothing, I pass `std::nullopt` through, and `quantity_texts` decides what empty cells look like. That covers the edge case without a special path here.

The order matters. The quantity cells go after `bent_bars` in both the result columns and the schedule columns. That way the screen-label indices stay unchanged and the cell order matches the column order. `screen` keeps counting through `quantity_columns`. I should check whether those columns ought to carry screen positions at all, since no label on the strap screen shows them. Unlike the combined adapter, which still puts the dowels cell last, the strap row has nothing after the quantities. The reserve goes up to 33, assuming three quantity cells. If `kQuantityResults` has a different length the reserve is only a hint, but I should still check it.

The stop path in `press_strap` leaves outputs at their captions. That should still work with more result columns, but it needs a look in case it sizes things from the label list.

The strap screen test compares `design.results.size()` to `std::size(kLabels)`. It has to expect the labels plus `kQuantityResults`, and its per-label comparison loop must stop at the label count, since the quantity cells have no label. A schedule-level test should pin that the quantities equal the summed parts for a known input and bar position. It should also cover a case where `strap_quantities` fails, to confirm the row still completes.